Two problems with writing INI values. First, a value that starts or ends with a blank, or is wrapped in double quotes, reads back changed, because the reader strips those. It should read back exactly as written. Second, writing a value the file already holds fails with "Unable to write to …" when the folder refuses writes. Such a write changes nothing, so it should succeed quietly.

At the moment `WriteString` hands `value` to the document edit unchanged. The reader drops blanks at both ends and one pair of enclosing quotes, so " padded\t" and "\"quoted\"" come back altered. My fix stores such a value inside one extra pair of quotes, so the reader takes off only what I added. The condition is a non-empty value with a blank at the front or back, or at least two characters that begin and end with `"`. A lone `"` is left as it is. I don't escape anything, because the reader only ever strips a single outer pair.

`modify` always takes the `FileLock` on the replaced file before it reads. So a read-only folder refuses even a write that changes nothing. I'll load first, and if the file is readable and `edit` returns no line edits, return without touching the lock or the disk. The lock path still re-reads under the lock, so racing writers are no worse off. Tests should check that both exact values round-trip. They should also check that repeating a stored integer gives no error where the real write is refused.